Players can create or rename a game group to "XXXXXXXX", which the groups file uses as a placeholder name that belongs to no group, and they can also give names of any length. Both should be refused or bounded, so that a saved group survives and keeps its name.

Today CreateGroup and RenameGroup only trim the name. CreateGroup rejects an empty name, a full list of MaxGroups and a duplicate. RenameGroup rejects an empty name and any number at or below RecentlyPlayedGroup. Nothing stops a name equal to the groups file's placeholder "XXXXXXXX", which the file treats as no group at all. Nothing limits the length either, and the file probably can't hold an unbounded name. I want one helper that both entry points use, so the two rules can't drift apart. It trims, cuts the name to 255 characters, and maps the placeholder to an empty string. That way each existing isEmpty rejection handles it without a new branch.

For edge cases, the placeholder check runs after trimming and cutting, so " XXXXXXXX " is caught as well. The duplicate check in CreateGroup now compares against the cut name. Whether SetGroups or the loader should filter the placeholder still needs a look. A test should check that CreateGroup("XXXXXXXX") returns 0. Checks for rename and for long names would help too.